Corner handles drawn around a selection rectangle are always black. On dark backgrounds they are hard or impossible to see, and they cannot be matched to the surrounding theme. Callers should be able to choose the handle colour, so selections stay visible on any surface.

Right now GStuff::DrawCornerHandles sets the canvas brush to clBlack with a solid style. It then fills small squares of side kHandleSize at the rectangle's corners. Because the colour is hard-coded, nothing a caller does can change it. The simplest fix is to pass a TColor into the function, the same way DrawGradientBar already takes a Color. I prefer that to setting a global or relying on whatever brush colour the canvas already has. The function overwrites the brush anyway, so depending on prior brush state would be fragile.

Adding the parameter changes the signature, so the declaration in the header has to change too. Every existing call site has to pass a colour. Those callers probably want clBlack to keep today's look, unless I give the parameter a default value in the declaration. The style stays bsSolid, and the handle geometry does not change. A test should draw handles with a non-black colour and check that the corner pixels take that colour. It should also check that the handle squares keep the same positions and kHandleSize extent as before.